Pinyin initials for customer, supplier and goods names come out wrong for some characters. Examples are surnames such as 覃翟仇隗乜晟, places such as 宝坻 and 黄埔, and goods such as 茄子, 蛤蜊, 桑葚, 冷轧 and 弹簧. Searching by initials then misses these entries. They should get the readings people actually type.

Today the initials follow ICU's reading for every character except a small fixed set. The test pins that set as exactly 厦, 曾 and 行. For the characters in these names, ICU probably picks a reading other than the one used in a surname, a place name or a trade word. So 覃 doesn't give q, 坻 doesn't give d, and 弹 doesn't give t. I extend the same fixed per-character readings rather than adding word-level context rules. A search code only needs one dependable initial per character, and a word table would never cover the free-typed names.

The cost is that the other sense of a character now takes the fixed reading. 子弹, for example, will read zt. For names in this business I accept that. The tests add the three new groups to the name-code cases. The ICU comparison must list exactly the characters that now differ, so that no other character changes its initial by accident.